Building the search index at start-up includes the lookup lists (sorted texts and trigram lists). They take about a third of the build, so the main window waits on them. They should be built afterwards while searches keep working. Until they exist, results must be identical, just slower.

Right now lookUp and lookupMemoryBytes read irregular, irregularItems and the trigram lists unconditionally, on the assumption that buildLookup has already run inside SearchIndexBuilder::build. Once the builder can hand those lists to a background thread, with a ready flag stored with release order, these readers can run before the lists exist, or while they are still being written. So each entry point has to check listsReady() first. When lookUp returns false, the caller probably falls back to reading the arrays whole, which gives the same rows. I want to confirm that false really means "not answered here" and not "no rows". lookupMemoryBytes should report 0 until the lists are ready, the same way buildTimes reports 0 for the lookup time.

I prefer an early guard over a lock. The acquire load pairs with the worker's release store, so readers see the lists fully built or not at all, and they never block. suggestCandidates needs the same guard. A test should compare against SQLite both before and after waitForLists, to show the rows match.